The sanitizer test for an out-of-range float-to-int cast switches gtest's death test style to "threadsafe" and never switches it back. Every later death test in the same run then inherits that style without asking for it. The test should leave the global setting as it found it.

Today AFloatCastOutOfTheIntRangeIsReported calls GTEST_FLAG_SET(death_test_style, "threadsafe") so the child re-runs the test from scratch instead of being a fork of this threaded process. That part is wanted. But the flag is process-wide and the test never restores it, so whatever style the binary or the command line chose is lost for every death test that runs after this one. Their behaviour then depends on test order.

I'll read the current value with GTEST_FLAG_GET into a std::string before setting it, and set it back once the EXPECT_EXIT finishes. That also needs the <string> include. I'll add a short comment saying why the style is saved. A GTEST_FLAG_SAVER or a fixture would be more robust if the assertion stopped the test early. EXPECT_EXIT is non-fatal, though, so control still reaches the restore, and a plain local stays the smallest fix here. A check worth having is that the flag holds its prior value after this test, for example from a test that runs after it.